The font preview shows only the plain sample song, so someone choosing a chorus style cannot see what it looks like until a real song has a chorus in it. The preview should also show a short chorus, set apart from the sample, drawn in the chosen chorus style.

Today paintEvent lays out sampleText() on every paint and draws it. It passes that text to m_render->init with the widget width, then calls draw. Each font or colour change triggers a repaint, so the preview always follows the current options. The sample holds no chorus directives, though. Whatever the renderer does with chorus lines never shows up here, and the chorus style setting gives no visible feedback.

I'd rather not put a chorus inside sampleText(), because that is a public static and other callers may depend on its exact content. Instead I'll add a separate static, chorusSample(), declared in the header, that returns a start_of_chorus/end_of_chorus block with one chord line. Its leading blank line sets it apart from the sample. The paint then renders the joined text. A test should check that the combined text holds a chorus block and that the preview still paints without error.